The boleto batch mode (`runBatch`) decodes stdin one line at a time on a single thread. On large inputs this leaves every other core idle. Batch decoding should use all cores and still write results to stdout in input order, with the same output as today.

Right now runBatch keeps one ResultadoBoleto and loops on in.next(linha). For each line it calls kwx::DecodificaBoleto and appends the formatted result plus a newline to out.buffer(), then commits. The work is independent per line, so nothing stops it from running in parallel except the serial loop. The shared line helper now offers forEachLine. It cuts each block read into runs of whole lines, one run per thread, gives each run its own BatchText, and writes the texts in input order. The dv and extenso commands are moving to it too, so boleto should follow rather than spawn threads of its own.

Two things have to change. The result object can no longer be one local shared by the lambda, because runs execute concurrently. I make it thread_local, so each worker keeps a reusable ResultadoBoleto whose strings keep their storage. appendResult then writes into text.out instead of out.buffer(). The lambda returns true every time, because boleto never stops early.

appendResult still takes std::string&. text.out is a std::string, so that probably needs no change here.

The stdin and stdout error checks after out.flush() stay as they are.

A test should feed many lines, more than one block's worth across several threads, and check that the output order matches the input order. It should also check the output against a single-thread run, with KWX_THREADS=1. The input should include a final line without a newline and lines ending in "\r\n".